The plug-in interface declares offsets, in-memory lengths and the progress callback's user data as `long`. On 64-bit Windows `long` stays 4 bytes. A 64-bit host therefore cannot pass a pointer-sized user value through the progress callback, and it cannot describe a memory buffer's length or a file offset at full width. The WIC import plug-in's exported GetPictureInfo, GetPicture and GetPreview, along with the decoder behind them, need to carry these values at pointer width. The 32-bit build must keep behaving exactly as it does now.

Today the WIC plug-in's exported entry points take `long offset` and `long userData`. MakeInput turns the offset into a decoder input; with the memory-input flag it is a length, otherwise it is a file offset. Decode passes `userData` to WicDecode, which hands it to the WicProgress callback. Every link in that chain is typed `long`. On LLP64 Windows that truncates a pointer-sized value to 32 bits, so a 64-bit host that stashes a pointer in the user data gets garbage back. The host-side PluginRequest, PluginLoadPicture and PluginLoadPreview carry the same `long`.

I'm widening the offset/length parameter to LONG_PTR and the user data to `intptr_t` rather than switching to `long long` or `size_t`. Both types are exactly 32 bits in the 32-bit build, so the ABI of existing 32-bit plug-ins is unchanged. They follow pointer width in the 64-bit build, which is what a 64-bit interface should do. The offset stays signed so its meaning matches the old `long`. The calling convention stays `__stdcall`.

The width has to agree everywhere at once. The WicProgress and ProgressProc typedefs, NoProgress, WicDecode and CopyToBlocks all change. So do the host's request struct and loaders, the test-only plug-in's ReadInput/Decode/Picture and exports, and the test callbacks StopAtOnce and CountProgress. Any mismatch would be a silent stack or register disagreement through a function pointer, not a compile error, so each signature needs checking. The header gaining `<cstdint>` is needed for `intptr_t`. The packed PictureInfo record is related: its HLOCAL text handle is pointer-sized, so the struct is 26 bytes on 32-bit and 30 on 64-bit. Its static_assert becomes `22 + sizeof(HLOCAL)` on both the host and test-plug-in sides.

Tests should confirm that the user value round-trips to the callback unchanged; CountProgress already expects 55. Ideally a 64-bit run would also pass a value above 32 bits, to prove nothing narrows it. Stopping via a non-zero callback answer should still abort the decode.